The command string built in StartBootService wraps at a point the project's formatter would not choose. The same kind of mismatch is probably present in a few other test and helper files. The source should match the formatter's output, so that a format check passes and later edits do not pick up unrelated reformatting.

StartBootService builds a shell command. It changes into the temp dir, sets IXO_SYSTEM_DIR, and execs stellan with console:bootp. Output goes to the "out" file, and stdin comes from /dev/null. The string is split across lines so that the stellan path and " console:bootp > " end up on one line, and the redirect target lands on the next. That layout is probably not what the formatter produces at the configured column limit. It likely needs the break right after the stellan path, so the next line begins with " console:bootp > ".

I am only moving the line break. The concatenation order and every literal stay exactly as they are, so the command text and the fork/execl path do not change. I will not restructure the string, for example by using a helper or a format call, because this is a style fix only. Other files need the same reflow, such as the CommandLineTest expectation, the bridge-creation condition in NetHosts::Create, and the VarodaNet command. No new test is needed. The existing tests that launch stellan, together with a clean formatter check, should confirm nothing changed in behaviour.